Loading the embedded diagnostic descriptions only works once a CanBusController has been created. Anything that builds the description texts on its own, such as a test or fuzzer, cannot open the ":/paramdescription/…" files. Loading the texts should work regardless of what was constructed first.

Today the Q_INIT_RESOURCE(diagdescriptions) call lives in a file-static helper that only the CanBusController constructor runs. The descriptions sit in a static library, so without that call the linker drops them. If DiagDescriptionTexts is constructed first, or without a controller at all, QFile::open fails and we only log "could not open file". Now that tests and fuzzers drive the diagnostic code through their own clock, they will hit exactly this case. I could make every test call the controller's helper, but then each caller has to remember it. I prefer to have the loader guarantee its own resource. So I move the helper into this file as a free function, outside any namespace because Q_INIT_RESOURCE requires that, and call it at the top of the DiagDescriptionTexts constructor.

The function-local static lambda keeps registration to one time and makes repeated calls cheap. Its initialisation is also thread-safe. The controller file loses its private copy and calls the shared function, so the header has to declare it. A test should build DiagDescriptionTexts from a resource path without any controller and confirm the file opens. It should also confirm that constructing a second one still works.